A few lines in the batch repair test file, and in the related plan tests and planning code, run past the column limit the rest of the project keeps. They should be wrapped the way the formatter would wrap them, so the files read consistently and formatting checks stop flagging them, with no change in behaviour.

In this test file two one-line helpers run long. One is `Text`, which builds the "{\r\n\ttextureMap ...\r\n}\r\n" body. The other is `Current`, which reads a file's bytes through `dir.readBytes` after stripping the directory prefix. Short helpers such as `IsOld` fit on one line and can stay as they are. The long two I split into a brace body with the return on its own line. The string, the `substr` offset of `dir.path().size() + 1` and the return values stay exactly the same. The planning code and the plan tests have the same kind of overlong statements: the `endLength` ternary, a `Join` parameter that is out of alignment, the `PlatformError` throw, the `PlanRepairBatch` call and the `INSTANTIATE_TEST_SUITE_P` value list. Those get rewrapped too. One continuation line in the plan tests ends up with about 99 characters before its trailing comma, so the limit is probably 100.

I take the formatter's own layout rather than wrapping by hand. Hand-wrapping would just get undone on the next run. Nothing new needs testing. The existing fixture and parameterized cases should still pass unchanged, and that is enough to show the edit only touches layout.